Printing a PDF page today draws everything in its content, including layers the document marks as hidden or off. Printed pages should show the document's layers as they are meant to be printed, so content the author switched off does not appear on paper.

PrintPage renders a page's content onto the printer's paint device. The content interpreter has no notion of optional content. It probably treats BMC, BDC and EMC as unknown words, so anything inside an OC-tagged section is painted no matter what state its group is in. XObjects with an OC entry are drawn unconditionally too. To fix this, each content frame gets a stack of open marked-content sections, each flagged as hidden or not, plus a count of hidden levels. While that count is above zero, painting operators do nothing, but graphics-state operators still run so q/Q balance and matrices stay right. This is better than skipping tokens until the matching EMC, because sections can nest and the state changes inside still matter.

Operands should stay on the stack, as they do for any unknown word. An EMC with no open section needs to be tolerated. A BDC that is not tagged OC opens a visible section. An XObject's OC entry is checked before it is drawn, for both groups and membership dictionaries. The PrintPage comment should say that layers follow their print state. Tests should pin down that a hidden group's content and a hidden XObject are not painted, that nested sections are handled, and that a q/Q inside a hidden section still takes effect.